Tests that run child processes are unreliable. A child's tag line can get mixed with lines its other threads print. The parent can accept tag text that sits inside another line or is cut by one. Waiting for a child that writes a lot can hang. Tag detection and waiting should be dependable.

Today `child_say` goes through `printf` and `fflush`, so the logger thread writing to `std::cout` can land inside the tag line. I will flush what stdio holds first, then write the whole line in one call with `child_write_now`. The logger side should also hold stdout's lock around each text. The two `wait_for` versions differ. One finds "TZ9:"+tag anywhere and erases through the next newline. The other needs a trailing "\n" but no line start, so "xTZ9:ab" can fool them both and "TZ9:abc" the first. A shared `end_of_tag_line` fixes this. It accepts a match only at offset 0 or right after '\n', allows an optional '\r', and requires '\n' straight after. It returns npos while the line is incomplete, so the caller keeps waiting.

`wait()` currently blocks on the process without reading its pipe, so a chatty child stalls for good. I will rename the blocking call `reap()` and have `ended_within` call it. `wait()` then becomes a loop over `ended_within(k_generous_ms)`, which collects output as it waits. Tests should cover tags embedded in other lines, CRLF endings, and a child printing more than a pipe holds before exiting.